In window mode, kxedit shows only the text panes. There are no line-number margins and no status bar, so the editor looks unfinished and these gages cannot be tried or screenshotted. Users want window mode to be able to show line numbers and a status bar on request.

Right now KxRegisterViewClasses registers the scroller, text view and split view with URegistrar under their FourCC codes. There is no class for the document window, the info/status view or the line-number view. The pane setup in the driver (kxgages::Add over session->Panes()) probably builds these views by class code through the registrar, the same way the existing ones are built. If a class is not registered, that lookup fails. So I register CKXTextWindow as "aewn", CKXTextInfoView as "kxiv" and CKXTextLineView as "kxlv", using the same Create<T> template, and include their headers. Constructing them directly instead would skip the registrar path the other views already use.

The driver also needs the new --lines and --status options. Like --split, they must be rejected outside --window, and vertical layout has to be passed through. A test should build a window session with each gage alone and with both. It should check that each one appears and that horizontal and vertical modes both work. It should also confirm that using --lines or --status without --window gives the usage error.